Squad insert and delete decide whether result entry is open by reading a global boolean, `blnResultatInskrivningOppen`, that windows have to keep up to date. The spectator menu logic reads the same flag. The flag can drift from which windows are actually open, and it ties the squad model to window state it should not know about. The real open state of the result-entry window should decide this.

Right now `infoga`, `taBortSista` and `taBortValt` return `Sparrat` whenever `g.blnResultatInskrivningOppen` is set. `Askadarmenyer::inskrivningOppen` also reads that flag from `m_flode.g()`. The flag is a second copy of something the window host already knows, because `Fonstervard::fonster(Fonsternamn::ResultatInskrivning)` reports whether that window exists. I want the squad functions to stop reaching into `modGlobalt` for window state. Each function takes an explicit two-valued parameter instead, and I prefer an enum over a bare bool so call sites read clearly. It defaults to closed, which keeps existing callers compiling. The registration window works out the value from its own `m_k.fonster()` and passes it on every insert or delete.

Other code needs to follow. The spectator feed gets a query callback that holds a `QPointer` to the host, because the feed outlives it; when the host is gone the answer is "not open". `Askadarmenyer` then asks the feed instead of `modGlobalt`. The existing test should pass the open value explicitly. It must still see `Sparrat` from all three calls, no messages shown, and the squad count left unchanged.